The bounded_process generator type (id 13) is listed in the generator type table but has no implementation behind it, so it cannot be used. Users want a working bounded process generator, reachable from Python as stochastic.bounded_process, that keeps values between a lower and an upper limit.

Today row 13 of kGenTypes is a plain entry: the name "bounded_process", a slot count of 8, 0 in the next field, and a null function pointer. With that null pointer the type has nothing to call. Row 12, chaotic_system, already shows the working pattern: record_row is given the slot constant and the generator function, and the row is built from those. I'll build row 13 the same way from kBoundedProcessSlots and gen_bounded_process, and include generators/bounded.hpp, instead of keeping a hand-written count of 8 that could drift from the real parameter record.

Other files have to change with it. The generator header and its code are needed, and the Python binding needs a wrapper. The wrapper rejects length <= 0 and lower >= upper. Its signature string is checked against the slots with slots_follow, the same way chaotic_system's is. Tests should check that every output value stays within [lower, upper] and that the same seed gives the same output. They should also check that the dispatch row for 13 now reports its slot count from kBoundedProcessSlots. That count is probably still 8, but it needs a look.